Registering the arithmetic SQL functions (KQ_DIVIDE, KQ_DIVIDE_REAL, KQ_RESTO) repeats the same long registration call with the same flags and null callbacks. This is noisy and makes it easy to slip when adding functions. The registration should be compact and consistent with how other functions are registered. It should also explain why KQ_FALLA is deliberately registered differently.

Today RegistraFuncionesAritmetica calls sqlite3_create_function_v2 three times for the arithmetic functions, plus once for KQ_FALLA. Each call passes SQLITE_UTF8 | SQLITE_DETERMINISTIC, two arguments, a divide<Operacion::...> instantiation and a string of nullptr callbacks. Only the name and the function pointer really vary. I'll route the three through a registra helper that takes a list of {name, arity, function} entries. It probably already exists for other function groups; if not, it has to be written, applying the same UTF‑8 plus deterministic flags. I need to confirm that its flags match the current ones so behaviour is unchanged.

KQ_FALLA stays a direct call with only SQLITE_UTF8, and it must not go into the list. If it were marked deterministic, SQLite could evaluate a constant call once before the first row and fail a statement that never actually reaches it. A comment should say so, to stop a future tidy‑up from folding it in. Tests should confirm the three division functions still resolve with arity 2 and give the same results. They should also confirm that a query containing a constant KQ_FALLA call on a branch it never takes, or over an empty table, does not raise an error.